The simulated chip's servo signal is random, driven by a seed. That makes it impossible to check whether the analysis gets figures right, because nothing in the signal is known in advance. Users want to ask the simulator for a signal with set figures instead: step moves with a given size, damping ratio, natural frequency and spacing, or a tone with a given amplitude and frequency, plus optional noise. The chosen options are --moves, --damping, --natural-hz, --move-every, --tone, --tone-hz and --noise.

ServoSignal today always runs its second-order axis model. next() calls advanceOneSample(), takes the error between m_commanded and m_position, scales it by kCountsPerStep, adds kNoiseSteps of gaussian noise and centres the result on kSignalCentre. nextMoveStart() returns m_nextMoveStart, which comes from a random first-move delay. I will give the constructor an optional KnownSignalShape that defaults to empty, so existing callers keep their behaviour. When replacesServo() says the shape carries moves or a tone, I build a KnownSignal for the effective sample period and record its noise level. next() then returns kSignalCentre plus levelAt(m_index++) plus uniform noise in ±noiseSteps, clamped to the byte range and rounded. It skips the axis model entirely.

I route this through ServoSignal rather than adding a separate source, so the chip code and skipTo keep a single type. skipTo probably still loops over next(), and that needs a look. nextMoveStart() has to delegate to nextPeriodStart(m_index) so that triggering lines up with the known moves. The option parsing and ChipConfig::knownSignal are needed around this. Tests should check that the levels match the shape at a given index, that noise of zero gives exact values, that output clamps at the byte edges, and that a default shape leaves the seeded output unchanged.